Signing an unsigned PDF goes wrong when its cross-reference table is sound but the form's signature field object does not parse. The signing update lists that field again and carries the damage into the signed output. Such inputs should be handled like other damaged files: signed over a repaired copy, so the result is clean.

The SignDamaged cases cover inputs whose damage shows in the file structure, such as shifted offsets or a startxref pointing nowhere. Those are probably caught by whatever decides the input needs repair. The fuzz target found a file whose table is fine but whose signature widget, object 2, ends in garbage and does not parse. The catalog's /AcroForm /Fields and the page's /Annots both point at it. Because the table reads cleanly, I suspect nothing marks the file as damaged. When the signer then writes its incremental update and lists that field again, the unparsable object is copied into the new revision. I still need to check exactly where the repair decision is made and make an unparsable form object trigger it.

I'll add the fuzz case to UnsignedDamagedInputsAreSignedOverARepairedCopy, built with write_classic so the table stays sound. The gap at object 3 is harmless. The test should pin that this input takes the repaired-copy path like the other cases, not the plain incremental path. It should also confirm the output no longer carries the broken dictionary forward.